A server that refuses a transfer command may first reset the data connection it already holds and only then send its refusal. Today this is handled only when a TLS handshake fails. A plain reset or failed read before the reply is reported at once as a data-connection error, so a refused command looks like a broken connection. The reply should decide which it was: a refusal ends the operation as refused, while a 1xx or 2xx reply makes it the data connection's failure.

Right now the data channel keeps a single flag, tlsFailed_. It is set by AwaitReplyAfterTlsFailure only when the handshake that follows the transfer command fails and neither a preliminary nor a final reply has been seen yet. That path closes the socket and arms the final-reply deadline. Then TakeReply turns a 1xx or 2xx into ftpeTlsData. ListingRead, FileRead and DataClosedInError go straight to FatalError(ftpeDataConnection), so a non-TLS reset that comes just before the server's refusal is misreported. I want one path that waits for the reply and that any data-side failure can use. The flag becomes an FtpError that records which failure is waiting, and the wait becomes public as AwaitReplyAfterFailure(failure). TakeReply then reports whatever error is stored, not a fixed TLS one.

A new transfer-side DataFailed routes to this. It does nothing if the transfer is stopped or a failure is already waiting, so a second callback doesn't re-arm. It only waits when BytesTransferred is 0, because a connection that carried data was accepted. The stored failure has to be cleared where tlsFailed_ was: in Reset, and also at Open, because the passive-connect path does not cover active mode. Tests should check three cases with a reset before the reply: a 5xx refusal is reported as refused, a 150 gives ftpeDataConnection, and a reset after data has arrived stays fatal at once.